The plug-in checker leaves some processing faults uncaught. It does not exercise processing across sample rates and block sizes, does not catch output that stays subnormal after the input goes silent, and does not catch failures under parameter automation. These checks should run with the others, early in the order, so a plug-in broken at its core fails before its editor is tried.

Today gatherChecks builds its list by concatenating families in a fixed order: effectChecks, stateChecks, realtimeChecks, conventionChecks, editorChecks, threadChecks. The comment says the order matters, since core breakage should show before editor checks run. The new processing checks (process-matrix, process-denormals, parameter-automation) live in their own family, processChecks, in a new header. I register that family right after effectChecks. The expected check list in the test file puts them after "close" and before "state-round-trip", which matches that spot. Creating a separate family keeps the effect checks file from growing and fits how the existing families are split.

The tests need to follow. The kChecks order gains the three names. The faults in kFaults now fail more checks: nan also fails process-denormals, overrun also fails process-matrix and parameter-automation, and inplace also fails process-matrix. So a fault's reason text can come from a check other than the first, and Fault gains a reasonOf field for that. New test-plug-in variants cover each new check: overrunlargest, firstblock, denormals and automation.